Component files (.rsx) saved with a UTF-8 byte-order mark at the start are not handled. Such editors are common on Windows. The indexer should skip a leading BOM, so the file's style classes and view references still get indexed with their correct line numbers. A BOM anywhere after the start stays an ordinary character.

The component-file indexer probably scans section headers by matching each line's text. With a BOM in front, the first line reads as the three bytes plus "[style]" or "[view]", not as a header. The first section is then lost: classes from a leading [style] go missing from entry->classes, and a file that opens with [view] gives no references. The same blind spot seems to exist in the section parser, in section_at_line and header_text, and in the formatter, so these probably get the same rule. I want one rule everywhere: strip exactly one BOM, and only at offset 0.

The BOM must only be skipped for header matching, not dropped from the text. Line numbers have to stay 0-based and unchanged, and byte offsets must still count the three bytes. I will test three cases. First, a BOM before [style] still yields ("title", 1). Second, a BOM before [view] still yields the reference ("Card", line 1, column 0, length 4). Third, a BOM before [logic] still puts the later view reference on line 3.